Loading a project fails for system-time and system-date blocks saved before they had their text output. Those older records carry four outputs, and the current five-output classes treat them as damaged and refuse them. Both layouts should load, so older projects keep opening.

The base block class is gaining a per-class rule, AcceptsPinCounts, that checks the counts a record carries before any pin is built. By default it accepts only the counts the class was constructed with. TBTSysTime and TBTSysDate now build five outputs, the last being the text output, but earlier files store only four. Under the default rule a valid old record looks damaged and is rejected. So both classes override the rule: the input count must equal InputCount, and the output count may be 4 or 5. I keep the override in the header next to AfterConstruction, the same way the sensor and converter classes do it.

A wider range would let real damage through. After loading a four-output record, NameOutputs and the calculation step probably still assume five pins, so that code needs checking. Tests should load both a four-output and a five-output record, and should show that 3 or 6 outputs, or a wrong input count, are still refused.